PQDIF import warnings are written with embedded line breaks that were laid out for a dialog box. On the command line, each warning then spreads over several lines. Each message should read as one line of plain sentences so the CLI output stays one message per line.

The warnings raised while reading a channel are hard-wrapped with "\n" and blank lines. Examples are the warning about fewer than two series definitions, the ID_QT_RESPONSE frequency warning, and the missing independent value type warning. The missing Y and Y/Z warnings are wrapped the same way. That layout suited a message box, but the command line prints each message as it comes, so one warning spans several lines. I'll rewrite each text as joined sentences, turning line breaks into spaces and paragraph breaks into ". ". The wording and format arguments stay the same.

The test that counts warnings searches for substrings that contain "\n", so those expected strings have to become the single-line versions. I also want the test to pin down that no collected warning contains a newline at all. That catches any message I miss, and any later message that brings a line break back.